Formatting across the code base is inconsistent. Some files use one-line function bodies, long initializers crammed onto a few lines, and uneven spacing before trailing comments. In this fuzz target, the lambdas passed to the module walkers are packed into single long lines, which makes them hard to read and review. Bring the file in line with the project's uniform formatting without changing what it does.

The fuzz entry point opens a module, disassembles and verifies a copy, then walks it. It walks the static offsets with QZM_AllStaticOffsets, walks frames with QZMD_AllFrames, and then walks the raw frames and their entries with QZMR_AllFrames and QZMR_AllEntries. Each walk adds something to g_sink so the work is not optimised away. The static-offset callback is an inline lambda squeezed onto one line with its call. The nested entry lambda closes with "}, nullptr);" on the same line, which hides where each argument ends. The other files show the same style fix being applied elsewhere: bodies expanded onto their own lines, designated and aggregate initializers split one member per line, and comment spacing normalised. This file just needs its share of that.

I put each argument of a multi-argument call that takes a lambda on its own line: the module or frame, the lambda, then nullptr. The lambda bodies keep the same statements and return values as before. Nothing changes in behaviour: the same calls happen in the same order, with the same callbacks and context pointers. The fuzzer still needs to build and run cleanly, but no new test is needed because the logic is untouched.